Setting a stream's period lengths or period ID pairs from text rebuilds the current text on every call just to check for "no change", which is slow when those setters run often. The checks should be cheaper, with unchanged results and change notifications.

Today `SetPeriodLengthsString` and `SetPeriodIDPairsString` start by comparing the incoming text with `GetPeriodLengthsString()` or `GetPeriodIDPairsString()`, so each call formats the whole current text. I want to parse the incoming text first, which the setter has to do anyway. For lengths this changes nothing, because the current text always parses, so a parse error already means the text differs. Then I run cheap checks. A quick per-entry test says whether each parsed value is either 0 or the stored value (pairs masked with 15). After that I compare with what the text would show: unused lengths as 0, and no pairs past the end of the signal. Only if both match do I build the string and compare.

The final string comparison has to stay, because texts can differ and still read the same, such as with leading zeros, and those must still notify. So the header needs to declare the two "as shown" helpers. `PeriodLengthsString` should probably build its text from the shown lengths so the two cannot drift. I still need to check that deciding "used" from the pairs up to `GetEndPos(false)` matches the old `IsPeriodUsed`. Tests should pin down these cases: the same text gives no notification, an equivalent but different text does notify, a bad value throws and leaves the lengths alone, and a stored length that is unused still reads as 0.